The test sources under the Windows launcher's test suite are laid out inconsistently with the project's formatting style. Access specifiers sit flush with the class keyword, and long calls are wrapped at arbitrary argument boundaries. Single-statement functions are also sometimes crammed onto one line. I want the test code brought into line with the configured formatter so reviews stay readable and reformat churn stops showing up in unrelated changes.

In the probe-image fixture, `protected:` is unindented inside `ProbeImage`. The `CreateFileW` call in `SetUp` runs past the column limit on one line. The `first_section` computation is split mid-expression after the `offsetof` term, with continuation aligned under the right-hand side. None of this changes behaviour; it just doesn't match what the formatter produces for the rest of the tree. I'm applying the formatter's rules as-is rather than hand-tuning. Access specifiers get a two-space indent. An over-long initializer breaks right after `=` and continues as a single indented line when the whole right-hand side fits there.

The same rules touch the sibling test helpers and fixtures. One-line function bodies outside a class get expanded, and `EXPECT_EXIT` with a lambda gets its argument list broken. So the whole test tree should be reformatted together, not just this file. No logic moves: the handle flags, the `IMAGE_NT_SIGNATURE` assertion and the section loop stay identical. No new test is needed; the existing suite passing unchanged and a clean formatter check are the evidence.